The archive code repeats two loops in several places. One reads a file until a buffer is full. The other cuts a backup stream into 1,024-byte blocks. The backup benchmark even keeps its own copy of the block cutting. Each place should use one shared version, so that the benchmark measures the writer's real code and every reader treats short reads and end of file the same way.

Today `BlockReader::Refill` runs its own loop. It calls `file_.Read` until the buffer is full or a read returns zero, and it sets `atEnd_` on that zero. The same loop appears in the archive-header reader and in the card comparison. The block cutter `StreamBlocks` sits in the writer's anonymous namespace, so the benchmark copies its `Put` logic by hand as `AppendStream`. I am moving `StreamBlocks` into the sink header, next to `ArchiveSink`, and defining `Put` here. The writer and the benchmark then share it, and its comment should state that the last block is appended even when the stream ends on a block boundary.

In `Refill` I call the shared `ReadFully` over the unfilled tail and set `atEnd_` when the total comes up short of `buffer_.size()`. That matches the old behaviour. A short read means a zero read ended the loop. A file that ends exactly at the buffer edge still leaves `atEnd_` false. One difference remains: on an error, bytes from earlier partial reads are no longer added to `filled_`. Callers probably abandon the reader after a failed `Refill` anyway, but I should check. Tests should cover a reader that returns small pieces, end of file at and short of the buffer size, and a stream that ends on a block boundary with the filler repeating the previous block.